The rule set editor's commands for adding a rule, deleting a rule and opening a rule's properties have no toolbar or menu pictures, so they show up blank or unlabelled. Each needs its own recognisable icon that matches the existing drawn icon style.

DrawOne paints every TIcon value into a QPainter by hand, using helpers like Sheet, Lines and Gear. The enum is getting NewRule, DeleteRule and RuleProperties for the rule set editor. Without a case for them in DrawOne, those commands probably come out as empty pictures, because nothing draws them. AdapterEntry and FilterEntry fall through to their own small pictures further down, and they stay as they are.

I want the three icons to read as one family, so each draws the same base: a page drawn by Sheet in QRectF(4, 3, 20, 26) with text lines drawn by Lines. Then a small badge in the lower-right corner tells them apart. NewRule gets a green plus, drawn with a 4-wide round-capped kGreen pen. DeleteRule gets a red cross drawn with kRed. RuleProperties reuses Gear at (23, 23) with radius 5.5. Reusing the existing helpers and colours keeps the style consistent and avoids adding any new drawing helpers.

The badges hang slightly past the edge of the sheet, up to x=29 and y=28. A test should paint each of the three values and check that the image is not empty and that the three images differ from one another.